Terminal access graphs are now built against a loaded street snapshot and shared with it. There is currently no reliable way to tell whether a cached graph belongs to the snapshot at hand, since a new snapshot can reuse a freed one's address. Each loaded snapshot needs a process-unique identity.

StreetSnapshot currently exposes its header, its mapped bytes and the mapping length, but nothing that identifies one loaded instance apart from another. Whatever is built against a snapshot, like the terminal access graph that is now constructed from its file, is probably keyed by the snapshot pointer. Once a snapshot is released, a later one can land at the same address, and a pointer key would then hand it a graph built for different data. Header contents don't help either, because the same file loaded twice would match.

I'll give each snapshot a serial() that returns a private serial_. from_mapping fills it from a function-local static std::atomic counter that starts at 1 and uses fetch_add with relaxed ordering. Ordering doesn't matter here, only uniqueness. Zero stays unused, so a default-constructed value never collides with a real one. The counter is assigned even when later validation in from_mapping fails, which only leaves gaps. Callers keying on the snapshot should probably switch to serial(), and that needs a look. A test should load two snapshots, including one after another is freed, and check that their serials differ.